When `conjugue` is asked for one tense or one person (`--temps`, `--personne`) in `--tsv` or `--json`, it builds each verb's whole output in a buffer and then cuts it down. For JSON it even reparses the text it just wrote, once per verb. That is wasted work on long inputs, and it keeps a JSON parser in the command itself. The filtered output should be written directly. It must stay exactly what it is now: the matching lines and forms of the full output, byte for byte, for every tense and person and under every option.

Today the filtered writer (`TEcrivainFiltre`) wraps a complete writer made by `CreeEcrivain`. That writer fills a private buffer, and `Filtre()` then cuts it down. For TSV it splits the buffer at newlines, keeps line 0 (the group's line) and then line `i + 1` for each index in `filtre.Lignes()`. For JSON it parses the buffer with `nlohmann::ordered_json`. It copies every key except `cellules`, adds `personne` when one was asked for, and rebuilds `cellules` from the cells of `Grille` that contain a kept line. It leaves out any cell with no kept form. The readable format already takes another path: it calls `ConjugueGrille` and prints the kept lines itself.

The cost comes from that design. Every verb is conjugated in full and formatted in full, and for JSON it is parsed back and dumped again, only to throw most of it away. The better plan is to give the TSV and JSON writers a selection of grid lines, so they emit only those. The TSV writer can take an optional selection. With one, it still writes its header and group line, then goes through `ConjugueGrille` and writes `mot`, the field prefix from `Champs()` and the line for each selected index. The filtered writer then shrinks to the readable case. Its `NonVerbe` does nothing there, because the message on standard error is all the output. The JSON writer probably needs the same kind of selection, and I still need to check how it builds `cellules`.

I am not keeping the reparse, even as a fallback, because its whole value was that it could not drift from the full output. Once each writer builds its own filtered output, that guarantee has to come from a test instead. So the slice-and-reparse logic moves into the test as the reference. The test then checks the new direct output against it.

The test runs `ExecuteConjugue` in memory on five inputs: "parler", "neiger", "s'en aller", "maison" and "se lever". That covers a regular verb, an impersonal verb, two pronominal ones and a non-verb. It gets the full TSV output and expects `5 * (NombreLignesGrille + 1)` lines, because a non-verb still writes a grid in TSV. It gets the full JSON output and expects five lines. Then, for every tense index in `Grille` and every person from 0 to 6, it runs the filtered command. It skips any combination whose `filtre.Lignes()` is empty, since that one is refused. Person 0 means no `--personne`. The TSV result must equal the group line plus the selected lines from each block. The JSON result must equal the object rebuilt from the full line. A non-verb object has no `cellules` and passes through unchanged. Calling `push_back` on a key creates a cell only when a form exists, which matches the old rule of dropping empty cells. The whole check repeats under no options, under `--feminin --negation --interrogation`, and under `--passif --rectifiee`, so that agreement, negation, inversion, the passive and the reformed spelling all go through both paths.

The old code dumped with the replace error handler. The reference in the test uses the plain `dump()`. For the valid UTF-8 these inputs produce, the two should give the same text, but I should keep that difference in mind if a failure shows up.

Along the way, two tests in this file and in the options tests skip on a `#ifndef FLORIMOT_LEXIQUE` check at compile time. I would rather ask at run time whether a dictionary is available, through `DictionnaireDisponible()`, whose definition I still need to check. A few long string literals also get wrapped. The build needs the JSON library for the tests now. Whether the command still needs it depends on how the JSON writer ends up, and that needs a look.